Several test files each keep their own file-local helpers under the same generic names: a tone generator, a pi constant, a number parser, a font maker, a time limit. In this file the tone generator returns a decoded sound, while another test's helper of the same name returns raw samples. These tests should compile and run correctly when their sources share one translation unit, for example in a combined build, without helpers clashing or resolving to the wrong overload. The generated test signals and assertions must stay exactly as they are.

This file's anonymous namespace defines its own `kPi` constant and a helper called `Tone(rate, channels, seconds)`. The helper returns a `host::av::DecodedSound` holding a 440 Hz sine at amplitude 10000 and, in stereo, a 660 Hz sine at 6000 on the second channel. The MP3 encoder tests call it in the round-trip check, the damaged-bundle check, and the refusal and cancel checks. Another test file also has an anonymous-namespace `kPi` and a `Tone` with the same parameters that returns `std::vector<int16_t>`. Elsewhere, generic names such as `Number`, `Font` and `kTimeLimitMs` recur.

An anonymous namespace only isolates names per translation unit. If test sources are ever compiled together, for instance in a unity or jumbo build, the two `kPi` definitions become a redefinition. The two `Tone` functions differ only in return type, so they cannot overload and fail to compile. `Font` probably also clashes with a helper in another test. The fix is to make every such name unique across the test sources. Wrapping each file in a named namespace would be a larger restructuring than these tests need.

For pi, I will use `std::numbers::pi` from `<numbers>` in both tone files rather than keep a private constant. It is the same double the hand-written literal rounds to, so the generated samples are bit-for-bit unchanged. It also removes the duplicate definition outright instead of just renaming it. This relies on the tests being built as C++20, so the build settings for the test targets still need a check.

For the generators, I will name each one after what it returns: `ToneSound` here and `ToneSamples` in the AIFF and movie-sound file. That makes each call site self-explanatory. Every call in this file needs updating: the parameterised round-trip case, the damaged-bundle case, and the refusal checks for the 5512 Hz rate, zero bitrate, odd sample count and cancellation. The longer `std::numbers::pi` expression pushes the stereo push_back past a comfortable width, so I will break it after the `if`, with no change to its logic.

The same reasoning applies to the other generic helpers. I will rename them after their test's subject: `MessageNumber` and `kMessagePlayLimitMs` in the message-player test, and `OutlinedFont` in the glyph-outline test. Other test files may hold more duplicates that only show up once everything is compiled together, so that still needs a look. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass with identical expectations. The cancel test should still see exactly 3 progress calls and the "cancelled" error, and the decoded MP3 should still be close to the same source tone. If the tests can be compiled as one combined unit, doing so once would confirm the clashes are gone.